Several spots in the web viewer and its tests no longer match the project's formatter. There are over-long lambda signatures, a long test assertion and test condition, and trailing comments that are not aligned with their neighbours. A formatting check or a re-run of the formatter would rewrite them, which adds noise to later reviews. The pass-through callback in Start also captures a local called plainly `watchers`, which reads poorly next to the member it comes from. I want these places brought in line with the formatter and that local given a clearer name, with no change in behaviour.

In Start, the code takes a raw pointer from m_videoWatchers, keeps it in a local named `watchers`, and captures it in the callback given to m_source.SetVideoCb. That callback checks the channel with travik::ValidChannel, sets m_upstreamEncodes through the captured `upstream` pointer, and forwards the unit with OfferVideo. The bare name `watchers` sits close to the member and to the VideoWatcherSet type. A compiler or linter may also flag it as shadowing, though I have not confirmed that. I will rename it to `watcherSet` in the declaration, the capture list and the call. Nothing else refers to the local, so nothing else needs to change, and the callback's logic and ordering stay exactly as they are.

The rest is layout only. In Tick, the trailing comment on m_source.Release() gets padded so it lines up with the comment on the following m_upstreamEncodes.store(false). In Connect, the onImage lambda's parameter list runs past the column limit, so I will wrap it with the parameters aligned under the opening parenthesis. The captures and parameter types stay the same. The same formatter pass touches the header comment on m_where and the NATS pass-through test. There, the emplace condition, the web.Start assertion and the streamed failure message get rewrapped.

I am choosing to run the formatter rather than hand-edit. That way the result is whatever the formatter settles on, and a later run will not undo it. No new test is needed. The existing pass-through test, rewrapped only in layout, still has to build and pass, and that shows the rename and rewrapping altered nothing.